The Scan and Monitor test fixtures each reimplement the MySQL/SQLite setup: the MariaDB requirement, a per-backend folder, and dropping the MySQL database afterwards. They never empty the database before a test, so leftovers from an earlier crashed run can leak in. The backend-parameterised suites should share one setup that starts every MySQL test from an empty database.

The Scan fixture derives from TestWithParam<Backend>. In SetUp it calls CLIPWATCH_REQUIRE_MARIADB for MySQL and makes a "mysql" or "sqlite" folder. In TearDown it drops the MySQL database, but nothing drops it beforehand. The e2e tests already have a BackendTest template that does all of this, including the early drop, but it lives in the e2e namespace and always names its folder "e2e". I'm moving BackendTest into scanenv, which needs testenv.h there, and having it name the folder with backendName({backend(), 0}). That should give per-backend folders like Scan had before, though I still need to check what backendName returns. e2e keeps using the template through a using-declaration.

Scan then derives from scanenv::BackendTest<Backend> and overrides backend() to return GetParam(). It calls the base SetUp first. If the test was skipped for lack of MariaDB, or the base hit a fatal failure, it returns before touching instanceCount or starting the service. TearDown resets the instance before calling the base, so the database is dropped only once nothing is using it. The fixture's own folder member goes away in favour of the inherited one. Monitor needs the same conversion. A test should show that a MySQL run without MariaDB is skipped cleanly and that each MySQL test starts from an empty database.